In unattended runs (--action, --demo, --sync-only), erp-host still uses whatever Qt platform QT_QPA_PLATFORM names, provided that platform starts and has a screen. When the variable names a desktop platform, the host asks it to show and focus windows no one will see or use. If the display server behind it is frozen or slow, the run can hang or fail. Unattended runs should always draw into memory, whatever the environment names, and should only refuse when no memory-drawing platform is installed.

Today main() probes with a throwaway QCoreApplication and always calls host::ChoosePlatform(). It sets intoMemory only when there is no window and either no platform is named or the named one has no screen. So an unattended run with QT_QPA_PLATFORM pointing at a live-looking Wayland or X socket goes to that desktop platform. When intoMemory does hold, the memory platform is passed by overwriting QT_QPA_PLATFORM with setenv. That changes the environment the rest of the process sees, and it relies on Qt reading the variable rather than on an explicit choice.

The fix is to split strictly on `window`. Interactive runs keep ChoosePlatform() and the existing refusal when no visible screen starts. Non-interactive runs skip ChoosePlatform entirely and only call host::MemoryPlatform(memoryWhy). The intoMemory flag goes away, and the later branch keys on !window. I hand the platform to Qt as "-platform <memory>" in qtArgs instead of through setenv, the same way the chosen entry is already passed. A command-line -platform should take precedence over the variable, so a stale QT_QPA_PLATFORM no longer matters. I could keep probing the named platform and fall back only on failure, but probing is exactly what can hang against a frozen server, so I don't probe at all. The empty-memory case still prints the "no Qt platform that draws into memory" error and returns 2. The header comment needs updating to say this.

Tests should pin this down with a display server that accepts connections but never answers. That means a listening Unix socket, a Wayland socket in a private runtime folder, or a WAYLAND_SOCKET fd that is handed over. With QT_QPA_PLATFORM naming that desktop, an unattended --action or --sync-only run should still finish and report success rather than stall. The interactive refusal path should behave as before.